The result tools for the query results, which cover export, Open in Excel, batch edit and the save/restore/arrange column layouts, are built against the whole main window class. They also read the last export folder out of a hidden line edit that stands in for a persisted setting. So they cannot be built or tested without the full window, and a plain setting depends on a widget. The tools should work against a narrow description of what they actually use. The last export folder should be read and written as ordinary settings data. Menus, behaviour and persistence must stay as they are for users.

Right now TResultTools takes a TFormMain& and keeps it as main_. From it the tools use Menu to find the "Query" menu, Results()->Grid() for the grid, Workspace() for the current project and its ColumnSizesFile, Notifier() for messages, SettingsFolder() for the exports and Excel file locations, and SaveApplicationSettings(). The window itself serves as the QObject parent and as the parent of the export and batch-edit dialogs. The last export folder is the odd one. OpenExportDialog gets a QLineEdit from SettingsControls()->LastExportFolder, checks its text, and in the Exported handler compares and sets that text before saving settings. The persisted value lives in a hidden widget, and the tools have to reach into main-window internals to get at it.

I want an interface that lists exactly those needs: Window(), Menu, Results, Workspace, Notifier, SettingsFolder, ApplicationSettings and SaveApplicationSettings. The tools will depend only on that, through a host_ reference. TFormMain implements it alongside the other small host interfaces for the compare tab, data tools and object panels, so the window's accessors become overrides. I am not making something like a forward-declared window pointer, because that would still tie the tools to the window class. The same narrowing is already under way for the compare tab, where host_.Window() replaces &main_ in the same way, so this keeps the panels consistent.

For the export folder I plan to take a std::string& to the LastExportFolder field of the application settings object. The settings header and the interfaces header are included in place of main_window.h and settings_controls.h. The directory check becomes !last.empty() && is_directory(last, ec), and that error_code overload does not throw. The value falls back to SettingsFolder()/"exports" when it is empty or not a directory. The Exported lambda captures the reference. That holds because the settings object belongs to the host and outlives the modal dialog.exec(). The lambda compares with S(used), assigns, and saves only when the value changed, so the old early return on equal text is kept.

Some edge cases. If the stored path no longer exists, the default folder is still used and the stale value stays until the next export. The QObject parent becomes host.Window(), which keeps the tools owned by the main window. Dialogs take host_.Window() as their parent. Layouts() still returns nullopt with no current project, and Result() still filters out datasets with no fields. All the Notifier messages keep their exact text, including "no source data" and "The column layout was not saved: ".

Other code has to change with this. The main window must expose the settings struct through ApplicationSettings() instead of SettingsControls(), and the controls on the settings tab probably need to read and write that struct rather than own the value. Whatever loads and saves application settings must move LastExportFolder through the struct. The construction site of TResultTools passes *this, which now binds to the interface. The header for TResultTools needs its constructor signature and member updated.

For tests, a fake host with a real TResultsPanel and a settings struct should pin down a few things. It should check that an empty or missing LastExportFolder falls back to SettingsFolder()/"exports". It should check that an export to a new folder updates the field and calls SaveApplicationSettings exactly once, and that exporting to the same folder does not save again. It should check that OpenInExcel with no result shows "no source data". It should also check that the "Query" menu gets miExport and miOpenInExcel.